When 2D content inside a buffered object layer changes, the repaint the window receives is wrong at the edges. The area sent to the window is the changed rectangle cut down to integers. A layer's buffer is drawn as a filtered texture, so a change also shows on the pixel just outside that rectangle, and that pixel keeps a stale value after a partial repaint. A rectangle that extends past the window, or has huge float edges, is also passed through unchecked. The partial repaint should match a full-frame repaint exactly, and it should cover only the window pixels that can actually change.

Today TpxCustomScene::AddUpdateRect takes the rectangle W produced by Widened, which is already snapped to whole pixels, and casts each edge straight to int32_t for InvalidateRect. Nothing limits W to the window. An edge such as 3e38 turns into an undefined cast, and negative edges ask for pixels that do not exist. Nothing grows W either, but a buffer layer samples its texture with filtering, so the pixel next to a changed one blends with it. A repaint limited to W leaves a one-pixel seam of old colour.

The number of pixels a change spreads depends on what the tree host stands in for, so I am putting it into TpxTreeHostRules as ChangeReach. It is 0 for SceneTreeRules and 1 for ObjectLayerTreeRules. A new TpxTreeHost::ShownRect clamps each edge of W to Area first, while still in float, then subtracts or adds the reach in double, then truncates. Clamping before anything else keeps stream-sourced values from overflowing. Adding the reach afterwards lets the rectangle grow one pixel past the clamped edge. That overshoot is harmless, and the test expects it. Doing this inside the host rather than in the scene keeps the rules in one place, and every host that invalidates can call the same helper. Each initializer of the rules struct also needs the new field.

The test should pin down three cases. A fractional change rounds outward and gains one pixel on each side. A change with negative edges clamps to 0, and the far side grows by one. Edges of 3e38 clamp to the buffer bounds, with one extra pixel on the near sides. Last, after a real fill change, the pixels from the partial repaint should equal those from a full repaint.